When the admission step (the check that runs on a request's head before its body is read) throws something that is not a standard exception, the client probably does not get a proper answer. It should get the same 500 JSON failure the request handler gives, with a generic message.

Today a `std::runtime_error` thrown from admission is answered with a 500 whose JSON body carries the exception's message. The `/throw` case shows this with "No gate today.". Anything thrown that is not a `std::exception` is probably not caught on the admission path, so the connection likely drops or the error escapes instead of being answered. Handler failures already go through `SendFailure`, which gives a generic "The request could not be completed." for unknown throws. I want admission failures to use that same routine rather than grow a second catch-all with its own wording, so both paths answer alike and stay in step. The server-side catch still needs a look to confirm exactly what it handles now.

For the test, the fixture's admission gets a `/throw-other` path that throws a plain int. I send it with a small declared body of 10. I expect a response starting with "HTTP/1.1 500" and the body {"ok":false,"error":"The request could not be completed."}. The head counter rises to 5, and the handled counter stays 0, which proves the body handler never runs.